When standard output of kalligon-cli cannot be written, for example on a full disk or a closed pipe, the tool exits with an error status but says nothing about why. Such a failure should produce a proper error message that gives the system's reason, as failures on named files already do.

Today main passes std::cout to RunCli, flushes it afterwards, and turns a set fail bit into kExitError when the command otherwise succeeded. A std::ostream over stdio only records that something failed. By the time main looks at the fail bit, errno is gone, so there is nothing to report and nothing on stderr. Now that outputs named "-" write straight into that stream, a full disk while writing standard output is a real case and deserves a message.

I'll give RunCli an ostream backed by TDescriptorOutput over STDOUT_FILENO, from cli/Output.h. It writes through the descriptor and can therefore keep the errno of a failed write. The flush and fail-bit check leave main. RunCli probably reports the failure itself once the command is done, which WriteFile's comment implies, so that still needs a look. The buffer has to live until RunCli returns. A test should run the executable with stdout on a full device and expect status 2 with a reason on stderr.